A list box with many thousands of rows gets slower to paint and to click the more rows it holds, even though only a screenful ever shows. Every repaint and every hit test under the mouse looks at each row in the list. A list of tens of thousands of rows should cost about what the rows in view cost, whatever the scroll position and also after a sort. Rows must still paint where they are, clicks must still land on the right row, and a row moved out of the list into another parent must keep painting normally.

Today `ListBox::adoptRow` parents each row straight to `contentItem()`. Qt's scene walk for painting and for `itemAt` therefore goes through every child of the content item. It asks each one for its `boundingRect` and tests it against the exposed area or the point. With 20,000 rows that is 20,000 calls per paint and per click, even when only about a dozen rows are visible. The layout work already moves the rows a few thousand a pass. What does not scale is Qt's own traversal, so the fix has to change what Qt sees as the content's children.

My plan is to put rows into pages of `kRowsPerPage` and make each page a `QGraphicsItem` of its own. A page's bounding rect covers only those of its rows that are in view. A page with none in view has no area, so Qt skips its whole subtree. The page gets `ItemContainsChildrenInShape` so Qt trusts its rect for its children. One alternative is to clip children to the page's shape, but that would cut off a row partly in view, and containment alone is enough. Another alternative is to hide off-screen rows, but that would mix with a row's own visibility, which callers control. So rows out of view instead get `ItemHasNoContents` through `setPainted(false)`. A row that becomes painted again calls `update()`, because Qt repaints nothing for an item that had no contents.

There are a few edge cases. Qt treats an empty rect as a point, so a page with no rows in view has to park its empty area far above the rows, where no view reaches. After a sort, the rows in view can come from many different pages, and each of those pages must grow to cover its rows. The cost then is pages touched times rows per page, which is still far below the full list. A row that leaves the list has to lose its page membership, be painted again, and drop out of the painted-rows bookkeeping. Its page, once it has a free slot again, has to be offered for reuse. The destructor must do the same for all rows, because rows can outlive the list as children of other items.

Beyond the list code, I want a benchmark that paints a list scrolled to the middle. A size-ratio check on it should show that 16,000 rows cost about what 1,000 do.

For the test, a `CountedRow` subclass counts `boundingRect` calls (Qt's "looks") and `paintControl` calls. I fill a list with 20,000 rows and let layout settle. Then, at the top, the middle and the last row, a render should look at no more than `4 * kRowsPerPage` rows. Paints should be above zero and at most the rows that fit in the viewport plus one, computed with `std::ceil`, which needs `<cmath>`. A click at the viewport centre should also stay within that look budget and select the row that `itemIndexAt` reports there.

After a sort by value modulo 97, the rows in view come from many pages. There the test bounds looks by `inView * kRowsPerPage`, and also by a quarter of all rows, so it still catches a full walk. Finally, a row moved to the view's root must paint there. Hiding it should lower the paint count by exactly one, which proves it was painting outside the list.